Across the helper daemon, fallible steps report success or failure as a bare string: empty means it worked, anything else is the reason it did not. Call sites keep having to test `.empty()`, and flipping that test silently inverts the logic. Wanted: a result that plainly says succeeded or failed, carries the reason when it failed, and is used the same way everywhere.

At present `HelperDaemon::run` calls `m_listener.open` and `m_notifier.post(kDidBecomeActive)` and tests the returned std::string with `.empty()`. The listening check uses `!failure.empty()` while the announce check uses `failure.empty()`, so the same convention appears with opposite polarity a few lines apart. `stop()` tests the `kDidBecomeInactive` post the same way. A missing `!` compiles without complaint and turns a failure into a success. The listener, notifier, polkit connect, mount-point helper and authorize all now return an `Outcome`, so the daemon's call sites have to follow. I also prefer this over `std::optional<std::string>`, because a true optional would then mean failure and the polarity trap would come back. With `Outcome`, truthiness means success and `reason()` gives the text.

At each site I test the outcome directly and read `reason()` only on the failure branch. The messages passed to `fail` and to `m_logger.log` keep their text, and the announce still happens only after listening succeeds. A test should check three things: a bad socket path makes `run` fail with the listener's reason, a bus failure on post logs the "Could not post" line but does not stop the daemon, and a success logs the INFO line.